Reading a system file today trusts its contents completely. A garbage or oversized file gets parsed in full, and any number of rows becomes stakes. Error messages echo the offending line verbatim, so control bytes or a huge line can reach the screen. A real four-position system never has more than a few thousand rows. Files that are too large, or that have too many rows, should be refused with a clear error. Messages should show only a short, printable excerpt.

ApplySystemRows splits the text into lines, trims each one and splits it into words. On any bad row it fails with a message that embeds the whole trimmed line, and, for a word that is not a number, the bad word too. Nothing limits how many rows it collects. LoadSystemFor reads whatever file matches, whatever its size. The worst real case is bounded: a row is a distinct choice of positions among at most 8 values, so 8^4 = 4096 rows, about 53 KB of text. I'll declare SystemRowsMax = 4096 and SystemFileLimit = 1 MiB in the header. The loader should refuse anything over the byte limit before reading it, and report that as Found true with a failure text. That probably means checking the size in LoadSystemFor, which I still need to finish. ApplySystemRows should fail as soon as it meets a non-blank row once SystemRowsMax combinations are already collected. Exactly 4096 rows is still accepted.

For the messages I'd rather sanitise than drop the line, because the line number plus a recognisable excerpt is what the user needs. A small helper will show at most 40 characters, turn anything that is not printable ASCII into "?", and add "..." when it cuts. The header comment should say so. Tests should pin four things. The exact garbage message, with the non-ASCII bytes at its start turned into "?". The row cap at 4096 and at 4097. A file sized one byte over the limit being reported as too large. And NormaliseSystemRows with 0 and INT_MAX, whose span must saturate instead of wrapping.